The animation view shows the picture only at its natural size, and on screens with a fractional pixel ratio (for example 1.5) the picture does not fill its area of the window. Users want to enlarge the view by whole factors and to make the window fill with the picture, keeping every pixel a sharp square block with no smoothing. This matters because small animations are hard to inspect and the result should look the same on any display.

Right now PaintInto copies the back buffer's top-left area of the target's size. It scales that copy by floor(devicePixelRatio) only, then tags it with the real ratio. At a ratio of 1.5 the factor is 1, so an image w pixels wide, tagged 1.5, covers only w/1.5 logical pixels and leaves part of the target empty. At 2 it works by luck. There is also no way to ask for a zoom at all. I want a zoom parameter, defaulting to 1 so existing callers keep working, where each back-buffer pixel becomes a zoom × zoom block of logical pixels. The copied area becomes the target size divided by zoom, rounded up so a partial last block still shows, and capped at the back buffer's size. I then scale straight to the device pixels the area covers, lround(w × zoom × ratio), with FastTransformation, which repeats pixels and never smooths. I tag the result with the ratio so Qt draws it one to one. The existing clip to the target trims the overhanging partial block. I clamp zoom to at least 1 and treat a ratio of 0 or less as 1. I skip the scale when the sizes already match.

Rounding the whole scale factor, rather than flooring the ratio, is what makes the picture fill the target. When zoom × ratio is not a whole number, the blocks will be slightly uneven. That is acceptable, and the header says so. The view needs zoom state, fit mode, wheel handling and a centred picture rect, but those live elsewhere. A test should paint at ratios 1, 1.5 and 2 and at zooms 1 and 2. It should check that the target is fully covered and that blocks are exact squares whenever zoom × ratio is whole.